The PDF/A-2 and PDF/A-3 check for names that are not valid UTF-8 (rule PDFA1B-UNICODE-NAME-001) looks only at font and colourant names, meaning BaseFont and the Separation and DeviceN colourant names. Structure element /S type names that are not valid UTF-8 are never reported, even though the document-feature inspection is meant to supply them. They should count toward the same single aggregated failure. The font and colourant findings should be listed first, so the reported message and object stay stable. The UTF-8 check should also be usable outside the font code, since the structure inspection needs it too.

Today `validate_unicode_names` takes only the `UnicodeNameSummary` and passes `summary.failures` to `aggregate_failures` under "PDFA1B-UNICODE-NAME-001". The rule table already notes that names found by the document-feature inspection should join this list later. The only validator, `is_valid_utf8`, sits in the `unicode_names` namespace of the fonts code. That is the wrong home for it once the structure-tree walk also has to check /S names.

I will move `is_valid_utf8` unchanged into the shared PDF text helpers in namespace `tarn`, next to `utf8_lossy`, and delete it from the fonts header and source. `validate_unicode_names` then takes a second argument, a `std::span<const RuleFailure>` of structure-type findings. I could fold those findings into `UnicodeNameSummary`, but they come from a separate inspection with its own stage, and the rule table already reaches into `in.inspections.document_features`. Passing them alongside keeps each inspection owning its own output. If the span is empty I call the aggregator directly with no copy. Otherwise I copy the summary's failures, append the structure ones after them and aggregate the result. Putting the document's own findings first matters because the aggregated entry's message and object probably come from the first finding. A lone structure finding should still report its own message and object id.

Other call sites need updating. The PDF/A-2/3 rule entry should pass `document_features.invalid_unicode_structure_types`. The tests should call the new signature with `{}`, and `StrictUtf8` should call the unqualified `tarn::is_valid_utf8` through the new include.

The tests need to pin down several cases. An empty summary with an empty span produces no entries. The existing single-finding and two-finding cases stay the same. A structure-only finding at object 9 yields one entry with that message and `PdfObjectId{9, 0}`. A BaseFont finding combined with a structure finding yields one entry whose message is `kBaseFontText` and `failed_checks` of 2. That last check confirms that ordering and counting both hold across the two sources.